When a copy is pulled straight from a database's own address through lumir-cli, the desktop copy panel still reports the service as connected or not connected. That is misleading. The desktop only sends through the service, and such a copy has to be sent with lumir-cli. The panel should say that plainly.

Today UpdateCopyActions sets m_copyPanel's text from `answers` alone whenever m_copy exists. It says "service connected" or "service not connected". It never looks at where the copy came from. A copy whose Service is a database address, not an https service URL, is never sent by the desktop. Showing "service not connected" suggests that connecting would help, and it would not. I'll keep the panel visible. When m_copy->Service doesn't start with "https://" (case-insensitive), the panel should say the copy has no service and is sent with lumir-cli. The other two messages stay for https copies. Treating anything non-https as a database address is probably the simplest reliable split, but how Service is filled for lumir-cli pulls still needs a look.

To support a second test, the test file pulls the service-login steps out into PullThroughTheService. The new test, aCopyOfADatabaseIsNotSentFromHere, should build a copy whose Service is a database address. It should check the new panel text and probably that ActionCopySend stays disabled or hidden.